In the clip editor, a crop typed on the crop page should show in the left (source) view as a frame at the size typed, whatever the player is doing. Once a clip has played to its end and its last picture stays on screen, the right view shows the new crop, but the left view's frame does not appear over the source. That makes the two views disagree and hides what was typed. The frame should show there just as it does while the clip is paused or playing. Separately, the subtitle page's disabled stream list should show its text greyed out, like other disabled controls.

When a crop spin changes, `seCropAreaChange` builds the rectangle from the spins, ignores it if it is empty or under 2 pixels in either direction, and hands it to `PlayWindow->SetCropRect`, and to the processor if there is one. Paused or playing, the frame then shows over the picture. Stopped at the clip's end, the last picture stays and the right view takes the crop, but the crop control in the left view stays hidden. Setting its rectangle does not make it visible, and probably nothing turns it back on once the player has stopped.

The narrowest fix is in the spin handler itself. When the task has video and the player is stopped, I make the frame visible right after setting its rectangle. I could instead keep the crop control visible whenever playback stops. That would touch every stop path, including ones where no picture is left to frame, so tying it to a crop actually typed seems safer. The video check keeps an audio-only task from growing a frame over nothing.

The test loops over three cases: paused, playing, and at the end. The stopped case uses the short `RedBlueClip` and pumps until the state is `psStopped`. The other two use `LongRedBlueClip` so the clip cannot end mid-test. Paused opens at 1.0 and the others at -1. In each case I focus `seCropWidth`, select all, type 360, and move the focus to `btnOk` so the edit is committed. After pumping I assert that the state has not changed, so a case cannot drift into another state and pass for the wrong reason. I then check the crop control is visible and that its `CropRect` is `TRect(0, 16, 199, 148)`: half the width and height of a picture shown 400 by 267 from row 16. Visibility alone is not enough, so I also read the window without asking for a repaint. In column 199, rows 20 to 145, I count near-white or near-black pixels, which are the frame's dotted line and its middle handle, and expect more than 100. Each case saves a screenshot, named "ended" for the stopped case. The watchdog is 90 seconds because of the three openings.

The combo box now draws a disabled list's text in the disabled colour. So in the subtitle test, while the subtitle is off and the list is disabled, I switch to `TabSubtitle` and save a screenshot showing the grey text. The combo box's own test pins the colour.